The zip record parsers read every field at a hand-counted byte offset, and the fields that a member's local and central headers share are declared twice, once in each struct. A wrong offset is easy to introduce and hard to spot, and the two headers can drift apart. Parsing should follow each record's on-disk field order without spelling out offsets, and the shared header fields should be defined only once. The comment on the 64-bit end record also misleads: it says only the extensible data is left out, but the record's size and version fields are not kept either.

Today each Parse function fills a default-constructed struct field by field with Get16, Get32 or Get64 at literal offsets such as b + 14 or b + 42. The local and central header structs each declare VersionNeeded through ExtraLength, and the central header's offsets are the local header's moved by two bytes for VersionMadeBy. Nothing ties those offsets to the field widths. TZip64EndRecord::Parse jumps from 0 to b + 16 without saying what lies between, and the struct's comment claims only the extensible data is dropped, when the size and both version fields are dropped too.

I plan to move the shared fields into a base struct that both member headers derive from, and to parse through a small cursor that hands out 16, 32 or 64 bits and advances. Each Parse then returns a braced aggregate initializer. I want brace initialization and not a constructor call in parentheses because the elements of a braced list are evaluated left to right, so the reads happen in disk order. Argument order in an ordinary call is unspecified. For this to work, the declaration order of each struct has to match its disk order. That holds for the end records and the locator, where I also merge same-typed fields onto one line.

The catch is the base class. In aggregate initialization the base comes first, yet the signature (and VersionMadeBy in the central header) come before the shared fields on disk. So I read those into locals before building the initializer, and I note this one exception in the header comment. The 64-bit end record needs its 12 unkept bytes skipped after the signature. The kSize values stay correct: 4 plus 26 shared bytes is 30, and adding 2 for VersionMadeBy and 14 for the trailing central fields gives 46. Aggregates with a base class need C++17, and I should confirm the build uses at least that. Any other code that brace-initializes these structs positionally, or depends on their member order, probably needs a look. Code that reads fields by name is unaffected.

A test should parse hand-built byte buffers with a distinct value in every field and check each field of every record. The central header matters most, because of the base-first reordering. So does the 64-bit end record, to confirm that DiskNumber is read from after the skipped bytes.